ErrorFromErrno guards one small string copy against allocation failure and then reports ERROR_NOT_ENOUGH_MEMORY in place of the real missing-file or missing-folder code. This makes a simple path check hard to read. Allocation failure should propagate like anywhere else, and the header should stop promising the function never throws.

For ENOENT, ErrorFromErrno finds the last '/' in the path. If there is none, or it sits at position 0, the result is ERROR_FILE_NOT_FOUND. Otherwise it stats the parent folder and returns ERROR_PATH_NOT_FOUND when that folder is missing or is not a directory. The folder string comes from path.substr inside a try block that turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. That branch is the only reason the function needs <new>, and it swaps an allocation failure for a misleading Win32 code. I would rather pass path.substr(0, slash).c_str() straight to stat and let bad_alloc propagate, as the rest of the code probably does.

The header comment's "Never throws" sentence has to go in the same change, because the promise no longer holds. Callers that depended on it still need a look. Tests should pin down three cases: a missing parent gives ERROR_PATH_NOT_FOUND, a present parent gives ERROR_FILE_NOT_FOUND, and a path whose only slash is at the start also gives ERROR_FILE_NOT_FOUND.